Holding the mouse on a MOUSE_DOWN_REPEAT row gives two ways to repeat the row's function. tick() already calls it once per tick while the button is held, and hold_tick() calls it again on request. Using both yields a second call within the same tick, which is a repeat that the host's own update would never make. Repeats should come from tick() alone, once per tick while the button is held and never after release. The public header comments and the mouse tests should describe and check that.

In Host::tick the plan starts, when held_ names a row with MOUSE_DOWN_REPEAT and a function, with an item for that gauge and a MouseFunction step carrying held_.x, held_.y and MOUSE_DOWN_REPEAT. That is the per-tick repeat. Host::hold_tick checks the same three conditions and makes the same call under a SenderScope, outside any tick. The repeat test shows the result: after press and two ticks, hold_tick logs a second event at tick count 3. So hold_tick only adds an off-cycle duplicate, and the header comment that credits the repeat to hold_tick is wrong about how it happens. I am removing hold_tick instead of routing tick through it. The plan-based call keeps the repeat in step with the element updates, and a second public path would let callers double-fire.

While I am in the plan, each item's begin and end step indices are written, in add_step and per element, but apparently never read. I will drop them along with those assignments, after checking that nothing else uses them.

The header loses the declaration and its comment, and the tick and press comments should say that each tick makes the repeat call. The repeat test should tick a third time instead of calling hold_tick. After release it should tick twice and find no further events, so it expects one event each at counts 1 through 4. The single-click test should tick again and still find exactly one event.